Two file benchmarks each carry their own copy of the plain chunked read, which serves as the baseline every scan is measured against. The two copies should become one shared baseline. The shared read should also give an honest failure when the file cannot be opened, instead of calling read on an invalid descriptor.

Today the "read" case in RunCase opens the file and reads it in pieces of CRecordFile::kChunkBytes. It sums the first byte of each piece so the reads cannot be left out, and it returns 3 if the sum is 0. A second benchmark holds a copy of the same loop, word for word. Neither copy checks the result of open, so a missing file only shows up as a zero sum after read has failed on fd -1. I am moving the loop into the bench header that already supplies PeakKilobytes. It becomes an inline helper taking the path and the piece size, and it returns 0 straight away when open fails. That keeps the existing "0 means failure, return 3" contract in both callers. I am not putting a static helper in each file, because the whole point is to have one floor for every benchmark.

The header now needs fcntl.h, unistd.h, string, vector and cstdint. Those files probably still include them for other uses, so I'll leave their includes alone. One edge remains: a readable file whose piece-first bytes are all zero still reports 0. That was true before and stays true. A quick check should confirm that a nonexistent path yields 0 and that a normal file gives the same sum as before.